The benchmark programs each carry private copies of the same helpers: a watcher that waits for a named screen or widget to first paint, and a guard that pins the thread to the first core the way taskset -c 0 does. The copies have already drifted; one reports whether pinning worked, the other does not. In the history benchmarks, the two 1 GB tests also repeat the disk-room check and history generation word for word. I want one shared copy of each helper and no repeated setup, so fixes land once and the benchmarks keep measuring the same way.

Today this file defines its own PaintWatch. It installs itself as an application event filter, and on every QEvent::Paint it walks up the parent chain from the painted object, looking for an objectName equal to the watched name. Its wait() spins processEvents in 5 ms slices until that paint arrives or 60000 ms pass. The file also defines its own OnFirstCore, which saves the thread's affinity, sets it to core 0, and restores it on destruction. That is the only reason it includes sched.h. The statistics benchmark has the same PaintWatch almost line for line, and an OnFirstCore that also records whether sched_setaffinity succeeded and exposes pinned(). Its BM_StatisticsScreenOpen uses that to skip when pinning fails. Two copies have already diverged, and that is the problem.

I'll move OnFirstCore into the bench namespace in bench_support.h, taking the richer variant with pinned(), and delete its copy and assignment so a second destructor can never restore the affinity twice. sched.h moves into that header with it. PaintWatch goes into its own paint_watch.h rather than bench_support.h. It pulls in QObject, QApplication and event-loop machinery, and the support header is otherwise about /proc memory readings and main(), so I'd rather not drag widgets into every includer. Both benchmark files include the new header and call bench::PaintWatch and bench::OnFirstCore. The behaviour of each stays the same: same timeout, same parent walk, same affinity save and restore.

BM_RebuildIndex builds a pinned guard inside the lambda it hands to bench::timeWhole and never asks whether pinning worked. I'll keep that as it is for now. Making it skip on failure would change what the benchmark reports, and that belongs in its own decision. The pinned() accessor is at least available if I want it later.

The second duplication is local to this file. BM_OpenHistoryScreenLarge and BM_SearchGigabyteScreen both check that the QTemporaryDir is valid and has enough free space, skip with "too little room on the disk for a 1 GB history: skipped" if not, then call makeGigabyte on history.txt and skip with "cannot write the 1 GB history" if that fails. The only difference is the room each needs: 2'000'000'000 bytes for the screen test and 1'300'000'000 for the search. I'll fold this into gigabyteHistory(state, dir, room), which returns the path or an empty QString after calling SkipWithError. The callers just return on empty. The directory stays owned by the caller and is passed by const reference, so the file lives as long as the benchmark body needs it. The helper has to sit after the forward declaration of makeGigabyte, whose definition comes later in the file. An empty string works fine as the sentinel because a real path from filePath is never empty.

The other files touched alongside this are consistent with the same cleanup. The fuzz targets are also dropping their repeated statistics comparisons in favour of a shared check. Nothing in this file depends on that, but the headers each program includes still need a look so nothing is missing once sched.h and the QElapsedTimer use leave this file. Desk still needs QApplication and friends for its own work.

To verify, the benchmarks should compile against the shared headers and behave as before. Opening the history screen and searching should still return once Form3 or MSFlexGrid1 paints. On a disk with too little space, both large tests should skip with the exact messages they give today, each at its own threshold. The rebuild test should still run its timed build on core 0 and leave the thread's affinity restored afterwards.